The assembler refuses any source written in Old CALM, New CALM or IEEE-694 notation and replies "Only the Signetics notations can be assembled so far." Sources in those notations should assemble like Signetics ones, so that a disassembly saved in any notation can be assembled again.

Today asm_assemble_file calls normalise() and then, for any notation at or above NOTATION_OLD_CALM, prints the "Signetics only" message and sets asm_error_count to 1. Before returning it clears the source and listing and restores the directory. Even without that guard, asm_assemble_line always hands the line to asm_line_signetics. Now that the Old CALM, New CALM and IEEE front ends exist, I am removing the early exit. In asm_assemble_line I will switch on dis_notation_index() and call the matching front end, with Signetics as the default. That keeps the shared skipping of leading blanks and the pass-2 listing the same for every notation. Picking the front end per line, rather than once per file, is the least disruptive, since the pass loop and listing already run line by line.

The disassembler output has to read back in, so it should print each notation's own hex prefix rather than a hard $. It also needs .DATA for CALM data bytes and H'FF in IEEE masks. The data-byte parser must read H'1F with no closing quote as a number, not as a hex string. The tests should cover each notation: the bytes produced, the "one register must be A" and "r0" errors, condition-code errors, the indeterminate warning and relative-versus-absolute addressing.